The debug session's symbol loading and trace writing report failure as a bool, with the reason passed back through an optional string out-parameter. Loading symbols even uses the same string both for why a load failed and for what was left out of it. These should report like the rest of the code, with a result that carries its failure, so callers can tell the two apart and keep the error code.

Right now loadSymbols(path, note) returns loaded.ok(). When note is given, it is filled with either the failure reason or a sentence listing up to five names left out because they read as numbers, with ", ..." when there are more. A caller has to check both the bool and whether note is empty. writeTrace puts errorText of the failure code into why and drops the code itself. I'll have loadSymbols return a Result<std::string>. It passes through the loader's Failure unchanged, gives an empty string when nothing was left out, and otherwise gives the same sentence. writeTrace becomes Result<>, built with Failure::system from the write's code, so the text it reports stays what the runner already prints. The header needs text/failure.h.

Every caller has to be changed. The headless runner's setUpDebugger becomes Result<>. It still only prints a note when the symbol file beside the ROM fails to load or leaves names out. For an explicitly named file it now fails carrying the loader's code. Other callers of both functions still need a look. Tests should check four things: that a missing file gives a failure with the loader's reason, that a clean file gives an empty string, that six number-like names show five and then ", ...", and that a trace write to a path that cannot be written fails with the system code.